The single-instance check locks the data folder itself, which any user who can read the folder could also lock. The program also takes a folder, or a link at its name, that belongs to another user, and uses it as its own. Making the files private today only changes their modes, so a program that already had one open keeps writing to it. The program should refuse another user's folder and say why. It should also replace old readable files with private copies one time, so that later launches can skip that step.

Right now `Claim` returns `Owner` right away for an empty folder path or a non-folder. Otherwise it flocks a descriptor on the data folder and also locks the `.lock` file. Any process that can open the folder can take that folder lock. I'll add a private folder, `.lock.d`, next to the lock file and flock that instead. If it cannot be opened, I fall back to the folder itself, and only when the folder is readable. An unreadable folder opened with `O_PATH` can still get the owner folder made. Someone may remove or replace `.lock.d` by hand between the open and the lock. So after locking I compare it by `fstatat` with no symlink following, report `HeldByAnother`, and let the next try take the folder that is really at the name.

Before any of that, `Claim` compares `lstat` and `stat` of the folder with the effective uid and returns a new `Refused` outcome on a mismatch. The caller then shows a dialog and exits with 1. For the contents, the owner replaces every existing file with a private copy, except the lock file, which its lock keeps for itself. That has to happen only until some owner has done it once, which is why `Settled()` and `Settle()` are needed. `Settled()` reports true where nothing is owned. An `Unchecked` launch should only change modes. The test helper that holds a folder lock has to create the owner folder with mode 0700. The tests should check that killing the holder frees the lock, and that a replaced owner folder is not trusted.